A finished run tells the main window that it failed through a numeric status plus a separate message string. The two can disagree, for example a nonzero status with no message, which shows the user an empty error. A failure should always carry its explanation, and the window should report both consistently.

Today `runFinished` checks `outcome.status != 0` and then shows `outcome.message`. `showResults` checks the same status so it can skip the "found nothing" advice after a failed run. Nothing ties the message to the status. A nonzero status with an empty message produces a blank error. A message left set on a successful run is ignored without notice. The root problem is that "did it fail" and "why" are two independent fields. I want `RunOutcome` to hold a single optional `failure` whose presence means the run failed and which carries the `message`. Then the window cannot report a failure without a reason. The check becomes a plain presence test, and the message comes from `outcome.failure->message`.

The order of the branches stays the same. Cancellation is still checked first, so a cancelled run reports as cancelled even if a failure is also recorded. Whatever fills `RunOutcome` probably needs updating too, along with any other readers of `status` or `message`. I still need to look for those. A test should check three cases. A failed run shows its own message. A successful run that finds zero rows still gets the notice or the preview advice. A failed run does not get that advice.